On X11, every window that asks for a GL drawing target gets its own X connection for EGL and its own EGL display. That display is initialised when the target is first asked for and terminated when the window is destroyed. So each window pays for a driver load and an extra connection. A context can also only be made current with windows of the display it was created on, so it cannot be used across X11 windows. What I want is one EGL display for the whole process on both backends, kept for the life of the process. Then a context works with any window whose config matches, and windows stop paying per-window setup.

Today getDC picks the display per window. Headless windows share a surfaceless display that lives in GLState, guarded by surfacelessTried and the state mutex. X11 windows call x11Display, which opens a second connection through openGLDisplayX11, builds an EGL display on it with the window's screen, and closes that connection again if EGL fails. destroyWindowGL then calls eglTerminate and closeGLDisplayX11 for X11 windows. As a result, two X11 windows never share an EGL display, and a context made on one cannot be made current on the other. The header comment already records this as a limit that only headless escapes.

The fix is to make the display process-wide on both backends. I'll add a function that creates it once and never terminates it, keyed on whether the backend is X11. For X11 it should sit on the backend's shared connection, the one already kept for the cursors, and not on a window's event connection. The owner thread polls that event connection, and EGL's replies must not land in it. That requires the X11 side to expose sharedConnectionX11 in place of openGLDisplayX11 and closeGLDisplayX11, and to drop glDisplay from X11WindowState. The X11 shared state should fold cursorMutex and connectionsMutex into one mutex that is never held across an Xlib call, since EGL will now drive that connection too. Cursor creation then has to run XCreateFontCursor and XSync outside the lock and keep whichever cursor got stored first. I'll pass nullptr as the attributes instead of the window's screen, because the display no longer belongs to one window.

I'll use std::call_once rather than keeping the tried flag under GLState::mutex. Initialising the display calls into EGL and Xlib, and I want GLState::mutex never held across such calls. getDC therefore fetches the display before taking the lock. Failure needs care: setLastError is probably per-thread, so a later caller on another thread would otherwise see no reason. I'll record lastError() into a stored string inside the once-block and re-set it on every failing call. The holder is heap-allocated and leaked, so it survives static destruction while other threads or code may still use the display.

destroyWindowGL can no longer unbind whenever the current display matches dc->display, because that display is now shared and such a test would release another window's current context. It should release only when dc->surface exists and is the current draw surface. The eglTerminate and connection close go away. getDC builds the DeviceContext only once the display exists, and reuses record->dc if another thread got there first.

There are edge cases. The once-block takes its backend from the first caller, which is fine because the backend is fixed per process. If DISPLAY does not open, the process is headless and the X11 branch never runs. If the X11 branch does run while sharedConnectionX11 returns null, because connectX11 has not succeeded yet, I'll report "no X connection". A failure is permanent for the process, as the old surfaceless path already was, but now X11 behaves the same way.

Tests should pin down these behaviours. Two X11 windows' DCs report the same display, and a context made for one can be made current on the other with a matching config. Destroying a window leaves another window's current context bound. A display failure reports the same reason on a second call from another thread. The X11 header comment and the file's header comment need rewording to match.